The benchmark's generated source tree and instructions file always number their folders from zero. Two trees built from the same shape therefore publish into the same folders, and a benchmark cannot have several publishers write to separate folders at once. Tree shapes should be able to start at a chosen folder index, defaulting to the present behaviour.

Today the loops in writeSourceTree and writeInstructions run f from 0 to shape.folders. So folderName(f), folderDescription(f) and reportBaseName(f, r) come out identical for any two trees of the same size. I want a firstFolder field on TreeShape, defaulting to 0 so existing callers keep what they get now. Each folder loop then runs from firstFolder to firstFolder + folders. This means adding an offset rather than a name prefix. An offset keeps the naming functions unchanged, and the floor, which the comment describes as always starting at 0, stays put. The extra-entries loop uses the fixed folder 9999, so a firstFolder range reaching 9999 would collide with it. Callers probably should not go that high, but it needs a look.

objectCount and entryCount probably only depend on counts, not on indices, so they should not need changing, though I will check. I am also touching up comment alignment in the header. A test should build a tree with a nonzero firstFolder. It should check that the source directories and the folder and report entries use the shifted indices, and that no folder below firstFolder appears.